Code that sets up the wizard window has to reach the hub record through the wizard's context, as in `w.Kontekst().Hub()`. That chain is long and ties callers to how the context is laid out. We want direct access to the hub record from the wizard itself, so preview and test setup code stays short and does not depend on the context's internals.

The preview routine `Pokaz` builds a `TFWizardNew` and, when it gets a port path, fills in the hub's port index, speed `PREDKOSC_115200`, RS address 1 and serial number 12345. Every field goes through `w.Kontekst().Hub()`, so this caller has to know that the hub record lives inside the wizard context. The wizard probably owns that context anyway. A `Hub()` accessor on the wizard that forwards to the context gives callers the same record in one step. I would rather add that than add a cached pointer, because a second copy of the state could drift from the one in the context.

The accessor has to return a reference, not a copy. Otherwise the four assignments here would change a temporary, and the wizard would still show the default port. The other uses of `Kontekst().Hub()` still need a look, to decide whether they switch over too. Context access stays in use elsewhere, for example for `Szukanie()`. A test should check that after these assignments the wizard's connection page shows the chosen port and speed.